The comment above the FarCameraData tests for the photo cloud pipeline misstates the 8 m fountain case. It blames the photographs for fixing the scene loosely. The real lesson is that two runs agreeing on a focal length does not prove it is right. The comment should say that plainly, so readers do not trust agreement as confirmation.

The comment explains the focal-length checks. Either every body gets its true focal length within 1 % and the poses stay within 0.3 degrees, or the words say the poses may be off. It uses the half ring as its example: the focal length rises from 418 px to 761 and the run from above confirms it. Then, in a parenthesis, it says that at 8 m from the fountain both runs settled on 777 px with the poses 2 degrees off, and it calls that "a scene the photographs fix that loosely". That reads as an excuse for the data. It also misses why the case is there at all: it shows that two runs matching each other does not mean the answer is right, which is exactly why agreement alone cannot pass the check.

I am only rewording the parenthesis. It will say the ring was walked round at 8 m instead and that runs which agree are no proof. The numbers stay as they are: 777 px and 2 degrees. The sentence about the road and the note about three colmap runs stay unchanged. No code or test behaviour changes, so no new test is needed.